The hash table tests have gaps. Nothing checks that deleting an entry from a record whose count is already zero leaves the count at zero instead of wrapping. The largest-capacity test checks that the allocator refuses the request, but not that the full bucket-pool size reached it rather than a wrapped remainder. The abort tests sit in an ordinary suite, so GoogleTest does not run them first and the memcheck run cannot filter them out by name. I want these behaviours pinned down and the abort tests named the way the other modules' test files are being renamed.

Three things change in this test file. The first is HashTab_delete's count. The existing tests store and delete entries whose count was kept by the table itself. A record can also be written from outside, and then an entry can be present while count is zero. If delete simply decrements, an unsigned count wraps to its maximum. Whether the current implementation guards against this still needs a look. Either way, I want a test that stores a key, forces t.count to 0, deletes the key, and then expects the count to be 0 and the lookup to return nullptr. That checks the clamp and also that the entry really went away.

The second is LargestCapacityReachesTheAllocator. It already checks one allocation, one refusal, null buckets and table, and the tableSize. What it does not check is the byte count. On the 32-bit target, HASHTAB_MAX_CAPACITY buckets come to 4294967292 bytes, the last multiple of 12 below 2^32. A size computed in 32 bits that wrapped would still be refused by the counting heap, so the test would pass for the wrong reason. I will compare Heap::call(0).bytes with the capacity widened to std::uint64_t times sizeof(HashTabBucket). Computing it in 64 bits keeps the expected value from wrapping on the host. The sliding-average and mempool tests get the same kind of check against Heap::call.

The third is the death tests. GoogleTest runs suites whose names end in DeathTest before the others, and the memcheck run can filter them out by that suffix. Checks currently lives in HashTabTest. I do not want to copy the fixture, so a type alias HashTabDeathTest = HashTabTest keeps the same init helper. Checks moves under that alias and its body stays as it is. The other modules follow the same pattern: the queue's parameterized death test gets its own instantiation, which shares a named form_name function in place of the lambda.

I am also dropping EachAllocationFailureLeavesNothing here. The matching per-module tests for the queue, the pool and the sliding average go at the same time. Where that failure-injection coverage ends up is still something to check, so nothing is silently lost. The remaining tests in this file keep their existing expectations.